When the launcher closes during a game build, the build should keep running. A launcher opened later, in either layout, should find that build. It should show BUILDING with the current step and percentage and not offer a second build, which would empty the first build's output file and run beside it. When the build ends, the launcher should show its outcome. The unit tests for the build runner need to match this.

Today startGameBuild launches build_game.sh itself through startLoggedProcess, as the launcher's own child. A missing script therefore fails straight away: the test expects process to be null, an error status reading "Cannot start build_game.sh: No such file or directory", and stepText "Starting". Nothing can outlive the launcher, and nothing records the build for a later launcher to pick up. My plan is to start the launcher's own executable as a supervisor, with a supervise-build argument, the status file path, the script path and the pace. The supervisor runs the script and writes a record that later launchers read in order to follow the build. BuildRun gains a supervisor path that overrides the /proc/self/exe lookup, so tests can point it at a probe program.

This changes what the existing test sees. Starting now succeeds, because the supervisor is what gets launched. Right after the start, process is set and stepText is "Starting". The script's start error then arrives as the build's outcome after pollGameBuild has been called a few times. The test should set supervisor to QLN_BUILD_PROBE and poll, with a 20-second deadline so it cannot hang. After the loop it still checks for the same error text. A second test should pin down the case where the supervisor itself cannot start. That failure is immediate, and the status should read "Cannot start QuillonLauncher: No such file or directory". I still need to check that QLN_BUILD_PROBE is defined in the test build.